The sequence page has four file buttons that do nothing yet: "Save Config.", "Load Config.", "Save Sequence" and "Load Sequence". Users need to save and restore configurations (*.QCF) and change sequences (*.QSQ) from the CFG folder. An unreadable file should change nothing and be reported, and any records a load leaves out should be counted and reported.

The TFormMain header already declares one wiring routine per page area, such as WireEditingHandlers and WireSequenceHandlers. WireLayoutHandlers calls each of them in turn, and the file buttons are wired to nothing. I follow that existing pattern. I declare four click handlers, BSaveConfigClick, BLoadConfigClick, BSequenceSaveClick and BSequenceLoadClick. Each takes a QObject* Sender like the others. They are grouped under WireFileHandlers, which WireLayoutHandlers calls straight after WireSequenceHandlers. The bodies go in a separate ui/UnitMainFiles.cpp, so the main unit does not grow with dialog and file handling. That unit probably relies on the model's record-file and sequence-loading code rather than parsing files itself.

The edge cases are these. A file that cannot be read must leave the model, the grid and the controls untouched and show message 33. A load that skips records reports how many with message 32. Records that depend on the PCB, such as ones only some PCB versions have, or ones shown but not written to configuration files, are where the counts matter. Tests should go through the dialogs interface. They should record the file dialog requests (CFG/ folder, extension filter) and check the message texts in order, the grid contents and the control values after each load.